The scene-order test, which checks that the game's cheaper way of drawing gives the same picture as the plain way, reads the frame back with its own hand-written GL pixel read into an RGB buffer. It should read frames the same way as the other image tests, through the project's shared pixel-reading helper, so there is one way to grab a frame. Its tolerance of at most 3 differing pixels per view must stay as it is.

Today the draw lambda in CheaperDrawingKeepsThePlainPicture clears, calls draw_world_view, then allocates a 640×480×3 vector and calls glReadPixels with GL_RGB. The comparison loop steps 3 bytes at a time and counts pixels whose three channels differ from the reference. I want the lambda to return read_pixels(0, 0) instead. That helper is probably the one other tests use, and it probably reads the same full frame. It hands back a std::vector<uint8_t> of RGBA, four bytes per pixel. So the declared type of drawn and reference becomes std::vector<uint8_t>, and the loop stride becomes 4. I keep comparing only the first three bytes of each pixel: alpha says nothing about the picture, and counting it could flag pixels that look the same. The pixel count per view and the EXPECT_LE(differing, 3) bound stay unchanged.

The local <vector> include can go if the helper's header brings it in. I still need to check that this header, and the one that supplies uint8_t, is included here. This test matters right now because the water meshes are about to drop quads whose corners all lie below the terrain. The check that skipping beyond-fog slots, nearest-first order and ground-first drawing still match the plain picture should stay unchanged while that lands.